The Win32 platform starts COM the first time it creates an automation object, but it never shuts COM down. The COM objects it holds are released only when the platform is destroyed, and COM may already be gone by then. COM should be uninitialized when the platform ends, and only after every object it created has been released first.

Today UtworzObiekt calls CoInitialize once per thread. It does this through a function-local static thread_local HRESULT, and nothing ever calls CoUninitialize. The ComPtr<IDispatch> entries in obiekty_ live until the platform is destroyed, and with the defaulted destructor nothing fixes when they are released relative to COM on that thread. A per-thread static also cannot tell which owner started COM, so there is no clean point at which to end it. I plan to tie COM's lifetime to the PlatformaWin32 instance instead. A bool com_ member records whether this object's CoInitialize succeeded, and it stays false on failure so the call is retried on the next object.

The destructor stops being defaulted, so its header declaration changes. It clears obiekty_ first, releasing every IDispatch while COM still runs, and calls CoUninitialize only if com_ is set. This way each successful initialization gets exactly one matching uninitialize. One edge case: the destructor has to run on the same thread that initialized COM, which probably holds but needs a check at the call sites. A test should pin down two things. A platform that never creates an object must not touch COM. After creating an object and destroying the platform, the object must be released before COM is uninitialized.